The make-bank window and `orb make-sty` read the bank to write straight out of the shared application state (`state.currentBank`). That state keeps a bare name plus a list of styles in the old KORFStyles form. The rest of the catalogue is moving to one current-bank object that owns its name, its slots and its stored/changed state, so this path still depends on the old fields. Writing a .STY file should take the bank's name and slots from that current-bank object. The file must still be named after the bank with its spaces dropped.

Right now `MakeBankController` builds its file name from `state_.currentBank.name` with the spaces erased and ".STY" appended. Its `write` hands `state_.currentBank.name` and `state_.currentBank.styles` to `WriteBankFile`. That function takes a `KORFStyles` and passes it to `LoadBankContents`, which returns another `KORFStyles`, and the result goes on to `bankFileBytes`. The bank dialog and where-is controllers are switching to a `CurrentBank` reference that has `name()`, `styles()` and `load()`. Once they do, the `state.currentBank` fields these functions read will no longer be the source of truth. If this controller stays on them, it could write a bank that differs from the one the user is editing.

My plan is to give the controller a `const CurrentBank&` in its constructor, held as `bank_`, ahead of the defaulted `DriveRoomReader`. A const reference is enough because making a file only reads the bank. I considered keeping `WriteBankFile` on `KORFStyles` and converting at the call site. I decided against it: `orb make-sty` also writes through `WriteBankFile`, and the slot vector is the form the new bank exposes. So `WriteBankFile` will take `const std::vector<BankSlot>&`, and `LoadBankContents` will hand back a `std::vector<BankFileStyle>`. Neither function should need the state's bank any more.

Several things have to move with this. The header needs the new constructor and parameter, and its include changes from korf_styles to current_bank and bank_file_style. Every place that constructs `MakeBankController` needs the bank passed in. `LoadBankContents` and `bankFileBytes` probably need new signatures, and the `orb make-sty` caller still needs a look to see where it gets its slots. A test should check that the file name comes from `bank_.name()` with spaces removed, including a name that is all spaces. A second test should write a bank with an empty slot or a deleted style, to confirm the slot order and the bank number carry through.